A DSA register (type 37) can leave stray traffic on the line. It may send an answer twice because it missed our ACK, or, when busy, send its ACK and answer late. If the next job starts straight away, in the normal way or right after a break, those leftover bytes can be taken as the answer to the new request. The host then gets the wrong record, or the job fails. The next job should always read the register's own data, in order, at the line's real pace, and each record should arrive once. Tests should cover both situations.

This test file already covers a break followed at once by the next job (ABreakThenAtOnceTheNextJobReadsTheRegistersOwnData). Nothing covers a register that puts extra or late bytes on the line. Two cases come up with real registers. In the first, the register missed the ACK of its answer and sends the answer again. In the second, it is busy, so its ACK and answer leave well after the request, sometimes after the host has broken the job off. Either way, bytes from the previous exchange are still arriving when the next request goes out. A driver that reads whatever comes next as the reply can hand the host the wrong PLU, or lose step for the rest of the job.

The tests need the real pace, not a compressed one. So I set the time scale to 1.0 and the emulator's line speed to 9600, so the bytes of the copy or the late answer arrive while the next request is waiting for its ACK. The emulator's ArmLineFault lets me choose which of the register's sends goes wrong. In a DSA read, send 0 is the ACK of the request and send 1 is its answer. So Fault::Twice on send 1 gives the duplicated answer, and Fault::Late on send 0 with 900 ms holds back the ACK and everything after it.

In the first test, PLU 1 is read while the answer is doubled, and the read must still succeed with exactly one item. Then, at once, PLUs 1 and 2 are read, and the host must see "PIERWSZY" then "DRUGI". In the second test, PLU 3 is read with the late fault armed. I wait until the emulator's SendCount moves off its starting value, sleep a short while, then break, and the first job must end with -7. The next read of PLUs 1 and 2 must again give exactly the two names in order. Comparing vectors of strings rather than indexing makes a duplicate, a missing record or a record out of order fail in a way that is easy to read. That is why the test needs string and vector included.

The fix belongs in the driver, and I still need to look at how it handles replies there. My reading is that waiting for a quiet line before the first request is not enough on its own. The late case is built so that the quiet wait ends before the held-back bytes leave. So the driver probably also has to recognise an answer that does not belong to the request just sent and drop it, rather than only wait longer. Waiting longer would slow every job and would still lose to a register that is slow enough.

The same problem affects the other drivers driven through the exports: Hida, CR-280, Elcom 50 and NCR. Each of them gets matching tests for a doubled send, a late send or a stray byte at the register's sends of a job. The DSA tests should follow the same pattern, so that when it goes wrong the failure looks the same across drivers.

There are edge cases to keep in mind. A doubled ACK is not the same as a doubled answer. The late case ends in a break, so the break itself must not leave the link in a state that confuses the next handshake. The copy can arrive before or after the new request's ACK, and the expected results must hold either way.